The function-set classes carry a handful of extra accessors and setters beyond the surface we intend to support, including writing NURBS surface CVs back in bulk. Trim the library's public surface back to the supported set so it carries no unsupported, unmaintained entry points.

Right now VFnNurbsSurface::setCVs goes through editSurface. It resolves the target's matrix for the requested space and rejects a point array whose length differs from surface.cvs().size(). Otherwise it maps each point back into local space with the inverse matrix while keeping the given w. It writes the points into a copy using i / countV and i % countV as the index pair, and commits the copy only if every setCV succeeds. The code works, but it is one of several setters being dropped alongside similar trims in the mesh, camera, light, shader, set and deformer classes. So I am removing it outright rather than deprecating it or keeping it as a thin wrapper. Keeping it would mean maintaining its index ordering and space handling with nothing in the supported set relying on it.

getCVs stays in this file. The matching declaration in the header probably has to go, along with any bindings, docs or tests that call setCVs, and I still need to look for those. A test should confirm that the project builds with no leftover references and that getCVs still returns points in the requested space.